The window now lets people give each category's part a colour from a swatch menu (with "Other..." for the colour dialog), open a skin with Ctrl+O and pick a random outfit with Ctrl+R. The random-input monkey test knows nothing of these. It never presses the keys that reach them and never checks colours, so a preview showing the wrong colour for a part would pass unnoticed. The monkey should exercise these features too and check that the preview shows both the entries and the colours the selectors display. Its summary should also report how often colours changed and how often the Open dialog came up.

Today the monkey presses a fixed set of keys: navigation, Backspace and Delete, and a few letters and digits. It also clicks, double-clicks and turns the wheel at random points, and answers message boxes and folder dialogs from the script. After every event, expectedSkin() walks the categories and compares each selector's currentIndex with the index it last recorded. When one differs, it calls expected_.select to update its own preview. The check therefore follows entries only. Now that parts can carry a colour, the same entry can be drawn in different colours, and the monkey would accept either.

The key list needs O and R, so that Ctrl+O and Ctrl+R can happen whenever the monkey holds a modifier with a key. I am assuming its key presses already carry random modifiers, and I should confirm that. I also want Menu and F10, which are the usual keyboard ways to open a context menu, so the preview's menu and the swatch menus get reached without a right-click landing in the right spot. The fixture answers the colour dialog with colourAnswer, and that defaults to nullopt, meaning cancelled. That would leave "Other..." doing nothing, so I set it to 0xFF7B3F00 before the window is created. That way "Other..." really changes a colour. I keep it opaque because I compare colours as QRgb taken from QColor::rgb(), which always has a full alpha. A transparent answer would never compare equal.

For the check, I read the colour from where the user sees it, not from the form's internal state. FieldStyle paints the swatch from the selector's partColour property, so that property is the displayed truth. An invalid property means no colour. Otherwise I take its QColor's rgb(). In expectedSkin(), I compare this with the colour in expected_'s slot for the category. When it differs, I set that colour on expected_ and count it in recolours_. I handle the colour before the index comparison, so one pass brings expected_ to both the shown entry and the shown colour. Asking the form through partColour() would be simpler. It would not catch a selector that shows one colour while the preview draws another, though, and the monkey exists to catch exactly that.

The Open dialog stays cancelled, since skinAnswer is nullopt. Still, how often it is asked for tells me whether Ctrl+O, the button and the menu item get reached at all. The summary line gains the colour-change count and skinsFolders.size() as the number of Open dialogs. The header comment should also say that colours are part of what each preview check covers.

What this pins down: after any random sequence, including menus opened from the keyboard and "Other..." answered with a fixed colour, the preview matches the entries and colours the selectors show. The counts in the summary show whether these paths were exercised at all. A seed replays the same run for debugging.